The boot tests carry their own naming scheme for each parameterised case. It builds a name from the DIP value, the disks and any patch to the record, which is extra code to keep in step with the case fields. It also leaves out the expected text, so two cases that differ only in what they expect would get the same name. Meanwhile, when a case fails, the message shows only the screen, not the text that was looked for. I want the naming scheme gone and a failure to say plainly which text was missing from the screen.

Today `BootTest.DevicesAndSwitches` runs over a list of `BootCase` values, and `INSTANTIATE_TEST_SUITE_P` is given a lambda that calls `CaseName`. That function formats the DIP switch byte with `snprintf` into a name like "Dip9F", appends a kind and drive for each disk, and adds a "Byte…Is…" part only when `patchAt` or `patch` differ from their defaults. It never looks at `said`, so the name describes the setup but not the expectation. Two cases with the same switches, disks and patch but different expected text would collide, and Google Test probably rejects duplicate parameter names. Every new field added to `BootCase` would also need matching care in the name. The only reason `<cstdio>` is included is `snprintf` in this function.

I could make the name unique by folding `said` into it, but those strings hold newlines, colons and spaces, which would all have to be cleaned out first. That is more machinery for little gain. The simpler path is to drop `CaseName` and the naming lambda, let the suite fall back to its default index suffixes, and remove the `<cstdio>` include. An index is less telling on its own, so the failure message has to carry the meaning. Instead of streaming only `Screen()`, the `EXPECT_TRUE(ScreenHas(c.said))` check will print `c.said`, then a short "is not on" line, then the screen. Anyone reading a failure then sees what was expected and what the screen shows, with no need to decode a name. The `// clang-format on` block and the case list stay as they are. Only the closing of the `Values(...)` call changes.

There is nothing new to test beyond the suite still building and every case running under its index. The cases in the list, including the refused records with patches at byte 0 and byte 4, keep their expectations unchanged. I am also trimming a monitor test file in the same pass, so I should check that its includes still match what it uses.